Content streams can have millions of operands, and when syntax-limit checking is on, the executor runs the full PDF/A limit check on every one of them. That is slow, even though almost all operands are harmless. Execution should skip that cost without missing or changing any findings.

Today `ContentExecutor::execute_stream` calls `collect_content_object_limit_findings` on every operand whenever `check_syntax_limits_` is set. Most operands are plain names, in-range numbers or short strings that can never produce a finding. I want a cheap inline test in the header that answers "could this operand give a finding?" and lets the executor skip the call when the answer is no. Integers outside the int32 range, reals outside ±32767 (NaN included, because of the negated comparison), strings longer than 32767 bytes, and every array or dictionary go through to the full check. Containers always go through because their contents are unknown. The 32767 string bound is the smaller of the two PDF/A string limits, so strings near the 65535 PDF/A-1 bound still reach the full check.

The pre-filter and the full check must not drift apart. So I move the bounds into shared header constants, and the checker's `kIntegerMin`, `kIntegerMax`, `kRealMaxPdfa1` and `kStringMaxPdfa2` take their values from those constants instead of their own literals. `kPdfa1RealMax` is a float, and it converts to the same 32767.0 as a double. Before relying on the filter, I still need to confirm two things. First, that the full check does not flag name length (`kNameMax`), since the filter skips names. Second, that it does not flag tiny nonzero reals against `kRealMinPdfa2`, since the filter skips in-range reals. Tests should show the findings are the same with and without the filter. They should cover the boundary cases: -2147483648 and 2147483647 against one step past each, 32767.0 against a value just above it, strings of 32767 and 32768 bytes, and nested arrays and dictionaries.